The test `noValueComplies` is data-driven, but its data table has only one row, the distance case. The table adds a data function, fetch boilerplate and metatype plumbing without covering any extra cases, which makes the test harder to read. It should become a plain test that checks the same distance case with the same assertions.

Right now `noValueComplies_data` declares a `Quantity` column and an explanation column, and adds one row: `Quantity::Distance` with "Geen afstand tot 1000 m voldoet". The test body fetches both values, calls `engine::Solve(Input {}, quantity, 0.001, false)`, and checks five things: the solution is ok, nothing is found, `levels` is empty, the message starts with the explanation, and it contains "0.001 kW/m²". With only one row, the table adds nothing. I'll put `Quantity::Distance` and the expected prefix directly into the test, drop the `_data` slot and its declaration in the private slots, and keep every assertion as it is. That way the test still pins down the exact message prefix and the threshold text. I could instead keep the table in case more quantities are added later, but that is speculative, and a new row can still be added once a second case actually exists.

The explore exports test has the same single-row pattern for `viewsParse`, with Plan and "L = 15 kW/m²". I'll turn it into a plain `planParses` in the same way. That also means dropping `Q_DECLARE_METATYPE(explore::ViewKind)`, which was probably there only for the fetch. I still need to check whether anything else in that file relies on that metatype.